Several form windows each define their own private helpers for building widgets: a named line edit, a caption label tied to a field, and framed read-only value labels. The copies are nearly the same but differ in small ways. One takes a QString name and another takes a const char*, and some forms build yellow identifier labels inline. This makes the forms inconsistent and tedious to maintain. The forms should build these common widgets the same way everywhere, and the windows must keep looking and behaving as they do today.

This form, IktatasMellekletekFormX, has its own anonymous-namespace lineEdit(const QString&, QWidget*). It creates a QLineEdit and sets its object name, and buildWindow calls it for Text1 through Text8 with QStringLiteral names. The sibling forms repeat the same idea with a const char* signature. They also carry their own captionFor and boundLabel helpers and inline yellow identifier labels. Each form grew its own helper, so there is no single place that defines what a named field looks like.

I am moving the shared builders into common/formwidgets.h: namedLineEdit, valueLabel and identifierLabel. Each form includes that header and drops its local copy. In this file I only need namedLineEdit. It takes a plain string literal, so the QStringLiteral wrapping at the call sites goes away. Object names must stay byte-identical ("Text1" … "Text8"), because other code probably looks these widgets up or binds them by name. The shared version should convert with fromUtf8, the way the const char* copies already do. I could have kept the QString overload, but one signature across all forms is simpler, and every name here is ASCII anyway. The <QShowEvent> include also comes out. It appears unused in this file as well as in the others, but I need to check that no showEvent override here still depends on it before I drop it.

While I'm here, I want the other forms moved over in the same sweep. The framed sunken labels become valueLabel. The yellow Box-framed labels with a minimum width of 130 become identifierLabel, which takes optional initial text. A test should check that each created widget has the expected object name and the correct parent. For the labels, it should check the frame shape, the selectable text flags, the fixed vertical size policy and the yellow background.